Dragging a slider in the settings, such as one for font size or width, stores a new value at every step. Each stored value makes every editor window restyle its whole document, so dragging stutters. Settings changes should reach the editor at a bounded rate, and the latest value should always win. Opening a window or editing front matter should still apply immediately.

Right now WindowSettingsFollower already coalesces keys that change together. It does this with a single-shot, zero-interval timer that calls apply. That only merges changes made in the same event loop turn. A slider drag spreads its steps across many turns, so each step still reaches applyConfig and restyles the whole document. I'll give apply a fromSettings flag. The timer's timeout sends apply(true) through to editorHost()->applyConfigThrottled. The constructor's initial apply() keeps the immediate applyConfig path. I'd rather throttle in the editor host than lengthen this timer. A longer debounce here would hold back every update until the drag stops. A throttle keeps updates flowing at a bounded rate. The colour-scheme comparison after the apply call is left as it is.

Other code still needs a look. The host needs applyConfigThrottled, and it must deliver the most recent config, not the first one. Tests that used a fixed 10 ms wait after setValue become timing-sensitive. They should poll with qWaitFor until the expected viewMode appears. They should also check that a window whose front matter names a mode still keeps it.